On the desktop, the tutorial lets Left and Page Up go back a page, but the on-screen buttons have no way back. Keyboard and buttons should offer the same moves: Left and Page Up should do nothing. With no way back, the extra bookkeeping that throws away a permission answer after a step back is no longer needed. Right, Page Down, Space, Enter and Escape keep working as before.

Today `TutorialFlow::back()` decrements the page unless it is on welcome and increments `m_stepsBack`. Each permission request in `next()` (camera on the camera page, photo library on share) captures that counter as `asked`. `showPage` then hops to the GUI thread through the application object and drops the answer if the flow is gone or `m_stepsBack` no longer equals `asked`. That guard exists only so that an answer to a question asked before a step back cannot carry the user past pages they went back to read. Once back navigation goes away, the counter and the extra parameter guard nothing. So I delete `back()` and `m_stepsBack`, drop `asked` from `showPage` and from both lambdas, and keep only the `QPointer` check. The QPointer check still matters: the answer may arrive on another thread after the flow is deleted.

The header comments on the class and on `showPage` need to lose their mention of going back. The QML key handling that calls `back()` for Left and Page Up probably has to go too, since it would otherwise call a method that no longer exists. I should check that. The keyboard test should pin down that Left and Page Up leave the user on page 1 after a click. It should also check that Page Down and Enter still move on, so the forward keys stay covered. The step-back-then-answer case goes away with the feature. The off-screen test no longer needs Left and Page Up in its key list.